When a test injects a fault into FILENAME_RESOLVE_, FILENAME_DECOMPOSE_ or FILENAME_TO_OLDFILENAME_, the platform's own name handling fails too, not just the program's call. Only the guest-facing routines should feel the fault. Separately, an empty name or a bare node name like \DEMO is rejected as a bad name (13). It should resolve to that node, so that `IS` with no usable name lists the own node's records.

Here resolve() fills a 64-byte buffer by calling FILENAME_RESOLVE_. That routine first checks fault::injected("FILENAME_RESOLVE_"), so a fault meant for a program's call also breaks this internal path. The other internal callers of the decompose and old-filename routines have the same problem. I'll move the real work into internal functions, names::resolve, names::decompose and names::to_oldfilename, declared in platform/internal/namework.h. The public entry points keep the fault check and then forward to them, and the internal callers use the workers directly. I prefer this to adding a "skip faults" argument to the public signatures, because those signatures are the programming interface and should stay as they are.

In names::resolve, a zero length skips parsing and completes to the own node. A name with no destination and no qualifier is formatted with its node. The tests should cover several cases. "\DEMO" with option 1 and "\tigra" with no options should give "\DEMO" and "\TIGRA". An empty name, with or without options, should give "\DEMO". "\DEMO.", a trailing blank and "$ZTN0.#" should still return 13.